The file list pane can only show recordings filtered by category: ALL, NORMAL, EVENT, PARKING or USER. Finding the moments that matter, such as hard braking or impacts, means opening recordings one by one and scrubbing through them. I want the category dropdown to offer a way to see the card's incidents across every recording, ranked, in place of the recording list. Double-clicking one should play its recording from a few seconds before the incident. Switching back to a category should bring the normal list back unchanged, and changing the source must not leave stale incidents behind.

Right now the category combo holds five entries. Its currentIndexChanged signal just calls listAgain(). currentFilter() turns the combo's current index straight into a core::ListFilter, and folderProblem() uses m_combo->currentText() when it names the category in its "no … recordings" message. Both rely on every combo entry being a list category. Once I add a sixth entry that is not a category, neither can read the combo directly anymore.

So I'll keep the recording list's category in a member, m_listFilter. The combo handler updates it only for real categories. For the incidents entry (kIncidentsEntry, index 5) it only swaps views. currentFilter() returns the member. folderProblem() takes its category name from m_combo->itemText(filter), so the text still names the list's category while INCIDENTS is selected. I could have derived the filter from the index with a special case, but the header says the list's category has to persist while incidents are shown. A member is the simplest way to keep that.

The incidents view is a CIncidentsView placed over the list's area. showIncidents() hides the list and the two sort buttons and shows the view. It starts a scan if the source was never scanned or the scan is not complete. Going back to the list calls stop(), because the all-categories listing may repair a recording the worker is still reading. paintEvent stops drawing the "~" glyph between the sort buttons while incidents are shown, since the buttons are hidden. Thresholds come from incidentThresholds(QSettings()), which is why incident_settings.h is included.

The scan runs on a worker and reads files from the card, so lifetime matters. Every path that can close the card or invalidate catalogue entries must stop it first. That means chooseSource() before the drive dialog, readSource() before reading a new source, and forgetRows() before the catalogue's rows are cleared. After a new source is read, or the chooser returns, I rescan only when the incidents view is the one showing. scanIncidents() with no source just forgets. The view's rescanRequested signal also routes back to scanIncidents().

openIncident() receives a catalogue entry index and a start time. It finds that entry among the catalogue's shown rows. If the recording is hidden by the current category, it stops the scan, switches m_listFilter to All, lists again and searches once more. It does not touch the combo, so the incidents view stays up. If the row can't be found or selected, it returns false. Otherwise it posts kPaneReopen to the control bar, then kMsgSeek to startMs minus 5000, clamped at zero, with kSeekToTarget. An incident in the first five seconds therefore plays from the start. The subtraction is guarded before it happens, because startMs is unsigned.

Tests need to pin down several things. The combo now has six entries. Selecting INCIDENTS hides the list and sort buttons and shows the view, even after picking NORMAL first, since the scan covers every category. The status line counts incidents and unreadable recordings. Rows are ordered by severity, and the time cell matches the simulated start plus the offset. A double-click posts the reopen and then the seek to the clamped target. The state-dump JSON gets an incidents section so the view can be inspected from outside.